In the surface-to-volume converter, unit names, symbols and the factor matrix live in separate places. The factors sit in one flat string whose order has to line up with the unit list by hand, so the two can drift apart. I want each unit's list text, symbol, aliases and factor row kept together in one place. The other matrix converters should get the same treatment.

Right now SurfaceToVolume keeps its factors in a single string_view, kFactors, that holds " 1, 3.280839895, 0.3048, 1". FactorText wraps it with JoinPieces, and the constructor passes kUnits together with that text to MatrixConverter. A comment says which unit each row and column stands for, but nothing in the code ties the numbers to the units. If the unit order changed, or one factor went missing, the matrix would be read in the wrong shape without any warning. Unit symbols and aliases probably live somewhere else entirely.

I'll put a table of UnitEntry records in the file, one per unit, holding its list text, symbol, aliases and own factor row. For this converter the entries are "1/ft" with alias "ft2/ft3" and "1/m" with alias "m2/m3". Units() returns that table as a span. FactorText builds its text from the rows with JoinRows, and MatrixConverter is built from Units() alone. Keeping each row next to its unit is better than lining up one flat string by position, because a row then can't move away from its unit. The header has to declare Units(). JoinRows, UnitEntry and the MatrixConverter constructor that takes a span also have to exist. A test should check that FactorText still holds the factors 1, 3.280839895, 0.3048 and 1 in that order, that both symbols and aliases resolve, and that converting in both directions still gives the same values as before.